The scripted demo driver that operates the dialogs from the keyboard cannot be counted on to type Unicode text as written. It also leans on the Qt test library to press keys and wait for windows. It should type any script text faithfully through ordinary application key events, without needing test tooling.

Today the driver's private press helper sends keys, and the source probably routes them through QTest, which it includes. Waiting also goes through QTest: qWaitForWindowActive lets a dialog come up, and qWaitFor checks whether it closed. A simulated key has no guarantee of carrying the character it should type, so non-ASCII script text may come out wrong. The dependency on QTest also ties a demo binary to the test module. I am replacing press with a free sendKey in the source. It builds QKeyEvent press and release pairs, each carrying its text, and sends them to the focused widget through the application, so shortcuts and mnemonics still see the key first and an ignored key goes on to the parents.

For the waits I am adding a small waitFor. It spins a short QEventLoop until a condition holds, with a kPatience deadline. The title-bar picture code moves out to a Picture header. Callers of press need to change over, and the class comment needs to say how keys are sent. A test should type accented or non-Latin text into a line edit and check it reads back unchanged. It should also check that mnemonics still close a dialog.